Scrollable form dialogs can reach down under the menu bar band or under a raised input panel, so their lowest fields end up hidden and can't be reached or scrolled into view. Each form should end at the usable screen bottom: the work area's foot, or the panel's top edge while the panel is up.

CScrollableFormDlg already reads the panel state through ReadSipFlags and scrolls the form in OnVScroll via ScrollForm, but nothing makes the window's height fit the visible space. If the window is taller than what the user can see, the scroll range ends beyond the visible bottom, so the last rows stay out of reach. I'm adding FitAbovePanel. It reads SPI_GETWORKAREA for the bottom and, when SHSipInfo reports SIPF_ON, moves that bottom up to rcVisibleDesktop.bottom if it is higher. It then resizes the window so it runs from its current top to that bottom. Width and position stay the same. SetWindowPos is called only when the height actually changes, which avoids extra WM_SIZE traffic.

Edge cases: if SystemParametersInfo fails, I do nothing. If the window's top sits below the usable bottom, the height is clamped to 0 instead of going negative. The result is used as the new height even when it is larger than the current one, so the window can grow back as well as shrink. The call sites still need a look. It probably belongs in the init path and in the setting-change handler. The reminders and home-city dialogs each get their own panel handling, so I must check how they relate to this class. A test should pin that the window's bottom equals the panel's top while the panel is raised, and the work-area bottom otherwise.